The frame tests carry more ceremony than they need. The helper that reads a payload sample back in upright scene order takes six lines for one index calculation. The "format and window disagree" cases list an x and y offset for every window, but each offset is zero. One comment promises a behaviour "whatever x was asked for" that no case exercises. The short-frame check is an if wrapped around a single expectation. I want these tests shorter and easier to read, with comments that describe only what the cases actually check. Coverage and results must stay exactly as they are.

Today `Upright(i, j)` mirrors the column and reverses the row. It casts `i` and `j` to `size_t`, builds `c`, `r` and `at` as separate locals, and then branches on `settings_.sixteenBit`. In sixteen-bit mode it returns a little-endian pair of bytes; otherwise it returns one byte. The logic is right but spread out. I can write it as one index expression and one conditional: `(height - 1 - j) * width + (width - 1 - i)`, then the same two reads. The int result of the ternary converts back to `uint16_t` on return. The index arithmetic now runs in whatever unsigned type `settings_` uses, probably 32 bits, which is enough for 2400 by 2048 samples. I'll keep the leading comment about mirroring and reversed row order because it still explains the formula.

`ExpectScene` wraps its outer `for` in braces around a single inner `for`. Those braces add nothing, so I'll drop them. The loop still steps `j` by 5, walks every `i`, and reports at most a few mismatches by name.

The larger cleanup is the `Case` struct in `FormatAndWindowThatDisagreeGiveCutOrShortFramesNeverPadding`. It has `x` and `y` fields, but every row sets them to 0. One comment claims the 2400-wide cut keeps the rightmost columns "whatever x was asked for", yet no case asks for anything other than 0. I could add a case with a non-zero x to back that claim. That would be new coverage rather than a tidy-up, and for narrower windows it would also change `firstX`. So I'll remove the two fields and pass 0 directly to `SetWindow`. I'll reword the comment to state only what the cases show: from 2033 columns cropping is off and the rightmost 2400 columns survive. I'll also restate the orientation note plainly: payload sample (0, 0) is the window's bottom-right corner, which is what `firstX`/`firstY` encode. The four cases keep their widths, heights, formats, arrival counts and first positions unchanged.

The tail check currently runs `EXPECT_EQ(payload_[count], 0xEE)` only when `count < announced`. I'll fold it into one `EXPECT_TRUE(count == announced || payload_[count] == 0xEE)`. Short-circuiting keeps the read guarded when the frame is full length. One gap needs a look: if `count` could ever exceed `announced`, the old guard skipped the read, but the new expression would index `payload_[count]`. I expect the earlier assertions on the received size rule that out, and I'll confirm before relying on it. The trade-off is a weaker failure message: `EXPECT_EQ` printed the byte it found, while `EXPECT_TRUE` prints only the sentence. I accept that for a sentinel check.

Nothing outside this test file should need to change. `SetWindow`, `SetFormat`, `Arm` and `ReadDirect` are called with the same values as before.

The point to pin down is that behaviour is identical. `ExpectScene` should still pass for every scene mapping. The four disagreement cases should still show a cut frame, short rows, a short frame, and the fixed rightmost-2400 cut. In each, nothing should arrive past the short end, and no padding should ever appear. If any test result shifts, I have broken the index rewrite, and I'll recheck the unsigned arithmetic in `Upright` first.